Reading a file through the stream calls one byte at a time is slower than it should be, which hurts most under fuzzing. Every byte pays for a lookup among all open streams. Once a stream has hit the end of its file, every further byte goes back to the file again. Reads past the end should behave like getc's end-of-file indicator: they keep giving FFh without touching the file until the program seeks. A closed stream must still stop the machine when it is used, including the stream that was read last.

Today `pc_stream_read_byte` first passes the stream through `checked_stream`, which looks it up in the `open_streams` set on every call. For a byte that is already sitting in the buffer, that lookup probably costs more than the read itself. When the buffer runs out, the stream moves `buffer_start` to the position and empties the buffer. It checks against `LARGEST_POSITION` and probably repositions the handle, then calls `pc_file_read`. If that returns nothing or fails, it returns 0xFF but leaves `buffer_bytes` at zero. A decoder that keeps reading past the end, such as the PCX run decoder, therefore asks the file again for every single byte.

I'll remember the end in the stream, as a flag set when a read gets zero or fewer bytes. While the flag is up, a byte outside the buffer comes back as 0xFF at once. A seek clears it, even a zero seek from `PC_SEEK_CUR`, which matches getc's indicator. A seek that is refused for a bad target returns early and leaves the flag alone, which seems right, because the position does not move either. Opening a stream starts with the flag down. One result is that bytes appended to the file after the end was hit are not seen until a seek. That is the getc behaviour I want, not an accident.

For the lookup, I'll keep a single `last_checked_stream` pointer and skip the set lookup when the caller passes that same pointer. A null pointer must never match, so the comparison also requires a non-null stream. The danger is a stale pointer. If a stream is closed and its memory is reused by a new stream, a check against the old pointer would pass without a lookup. So `pc_stream_close` clears the cached pointer when it is the stream being closed, and `dos_release_program` clears it together with the set. I prefer this to a cleverer cache because, with the set still there, a mistake can only let a closed stream through, never reject an open one.

Tests should pin down both behaviours. For the end flag: read a two-byte file to its end, append to the file, check that the next read still gives 0xFF, then seek by zero from the current position and read the appended byte. For the cache, the existing death test should read one byte before closing, so that the closed stream is the one last checked. Using it afterwards must still exit with the "is not an open stream" message.